When no DV3000 chip is found at start-up, the program announces that it is searching for the chip before start-up has finished. If start-up then fails for some other reason and the process exits, that announcement is misleading. The search should start, and be announced, only once start-up reaches the encode loop.

Right now setUp() builds the Dv3000Recovery with its hooks and calls start() on it immediately. The search for a missing chip therefore begins and is announced while setUp() is still running, before beginEncodeLoop() has bound the USRP port. If that bind fails, the process ends with EXIT_CANNOT_LISTEN, and by then it has already claimed to be searching for a chip. The fix is to keep constructing the recovery object in setUp() but move the start() call to the top of beginEncodeLoop(). That point is the earliest one at which start-up no longer ends because a chip is missing. I'll add a short comment at the call explaining why it isn't earlier.

I'm not deferring start() any further, for example until after the socket opens. The existing header comment says beginEncodeLoop can still end the process on an unbindable USRP port, and keeping start() first in that function is what the updated header describes. I also need to check that nothing between setUp() and beginEncodeLoop() relies on the recovery already running. A test should check that a start-up which ends for want of a chip emits no search announcement, and that a normal start-up still announces and begins the search.